The front-end screen helpers (setting up a screen, updating it, button frames, painting, blink, going to a screen) are member functions of cGame. This bloats the class and ties the screen kit to it. They should become free functions that take the game as a parameter, with behaviour unchanged.

Today setUpScreen, updateScreen, setButtonFrames, paintScreen, isBlinkOn and goToScreen are cGame methods. They reach into m_menusOverMatch, m_backLayer, m_menu, m_subState, m_gameClock and the soft-key highlights. They call other helpers such as selectInterface, initMenu, playMusic and paintInterfaceLayer, which are themselves moving out to per-topic headers as free functions. The cGame header already lists a block of cross-topic entry points as members just so other files can call them. I will declare the screen kit in this header, next to FrontEndScreen, as free functions taking cGame&, or const cGame& for isBlinkOn. I keep updateScreen's runMenu default of true. Each body keeps the same logic, prefixing fields with game. The calls that stay members, such as resetClip, setState and setInGameState, go through the object.

Everything that calls these functions must switch to the free-function form, and the cGame header needs the topic includes instead of the removed member declarations. That header's include list and the callers in the interface files still need a look. Behaviour must not shift. The tests should keep pinning the same outcomes in the new calling form. Over a paused match the sprite timers stay at 0 and the sub-state becomes the in-game update. updateScreen returns 32, then 0 with runMenu false, then -1 on the right soft key. Button frames follow the highlights, and -1 leaves a frame untouched.